The help-page HTML reader must keep flagging a "<" that opens no tag, with the hint to write &lt;, even when real markup follows later in the text. That is the common slip in hand-written help pages, and today's test only checks text with no tags after it.

Right now the test feeds LeeHtml the bare text "a < b" and expects the fallo "a \"<\" that opens no tag (write &lt;)". That input has no ">" anywhere and nothing after the stray "<". Help pages are real documents, so the realistic mistake is a literal "<" in running prose with ordinary tags after it. I'm adjusting how the reader treats a "<" that has no closing ">" at all, and that case probably ends up with a different diagnosis. If it does, "a < b" would stop testing what the test is named for.

So I'm changing the input to "a < b <p>". The "<" is followed by a space, so it still opens no tag, and a genuine <p> comes after it. The reader must not pair the stray "<" with the later ">" and read " b <p" as a tag name. The expected message text stays exactly the same. The other checks nearby, such as the unquoted href and the nesting cases, keep their inputs.